The readout panel beside the flight chart is cramped. The cursor header puts the time of day, elapsed time, row number and MARK flag on one 12pt line. The span/shown header also packs the range and its length onto a single line. In a narrow panel these wrap at awkward spots or get squeezed. The time of day should stand out as the main figure, the headers should break cleanly, and the panel should get a bit more room.

Right now cursorHtml builds one paragraph styled at font-size 12pt. The bold clock time, the elapsed "+" time, "row N" and the optional MARK all run together with &nbsp; separators. statsHtml does the same with "Span/Shown from – to, length long". Once the scroll area is narrow, Qt's rich text wraps these wherever it finds room, so the layout is unpredictable. The time of day also doesn't stand apart from the secondary numbers.

Rather than shrinking fonts or dropping fields, I'll give each header an explicit line break. In cursorHtml only the time of day gets a 13pt span, and elapsed time, row and MARK move to a second line at normal size. In statsHtml the length moves below the range, which also drops the comma. The .arg() ordering and placeholders stay the same, so no call sites change. Taller headers plus the existing min/max table will want more horizontal room, so I'll raise the scroll area's minimum width in FlightWindow from 250 to 300. The screenshot script's comment about the Extended zoom should also be reworded, since it shows the end of the climb. A check should confirm that the cursor HTML still has MARK only for marked rows and that both headers render two lines at the new width.